The disk usage entry decoder accepts children nested to any depth, though a report is only two levels deep: top-level entries with leaf children. Decoding should reject a child that has children of its own. That keeps malformed or hostile documents from nesting without limit.

Right now from_json for DiskUsageEntry requires an object, a string path, a uint64 bytes field and a children array. It then decodes each child by calling child.get<DiskUsageEntry>(), which re-enters the same from_json. Nothing stops that recursion, so a document can nest as deep as it likes. That doesn't match the shape we emit, and it lets input drive recursion depth. I'll pull the body into a helper in an anonymous namespace that takes an isChild flag. At child level it throws JSONDecodeError when children is non-empty. An empty children array is still required and still accepted. I prefer this to a general depth counter because the report's shape really is fixed at two levels.

The existing DiskUsageReport round-trip test already checks that missing keys throw. I'll add a case there: an entry whose child has a grandchild, which the child-level check should reject with JSONDecodeError.